The GStreamer element keeps its own copy of the rule for reading an extent's magnitude, where |INT32_MIN| counts as INT32_MAX, separate from the frame callback's copy. Caps negotiation, resize detection and phase clamping could therefore drift from what the callback actually does. The element should use the callback's single definition, with no behaviour change, and each property name should provably match its field's label.

Right now the properties code has a private Magnitude helper, whose comment says it reads values "as the frame callback reads it", plus a public RequestedExtent that only forwards to it. The element calls RequestedExtent four times. SetProperty uses it to decide whether a Width or Height change counts as a resize, and TransformCaps uses it for the width and height it puts into caps. ResolveValues also clamps PhaseX and PhaseY against Magnitude of the destination extents. That makes two copies of one rule. I want the element and ResolveValues to take Magnitude, and a per-phase limit, from the shared filter field table, so there is one definition. RequestedExtent adds nothing, so I drop it, and the element file includes the field-table header.

Behaviour must stay exactly the same. A sign flip such as 5 to -5 (a mirror) still does not count as a resize. 0 still means follow the input. INT32_MIN still reads as INT32_MAX. Tests should check those three cases in SetProperty and TransformCaps, and check that phase clamping in ResolveValues gives the same results as before. While I'm in here, I'll make kPropertySpecs constexpr so a static_assert can check each property name against its field label, with '-' in place of ' '.